After a run, the window only offers "Abrir el informe", which opens the report file. The run also writes a change file, ultimos-cambios.csv, but a user who wants to see what changed has to go and find it in the program folder. Add a second button beside the report button, labelled "Abrir los cambios", that opens the last run's change file with the desktop's program for it. It should work like the report button: disabled during a run and while the file is missing, with a tool tip that names the file. This is needed in both the Qt and the Windows versions of the window.

In the Qt window, OpenReport sits under the summary at 165 twips from the left and 1800 wide. RunProgressChanged turns it off while progress_ is running. Otherwise it enables it from ReportAvailable and sets its tool tip to ReportPath. OpenReportClicked passes the path to QDesktopServices::openUrl. If no program can open it, it shows a MsgBox that names "el informe" and the path. The change file needs the same behaviour, reading ChangesAvailable and ChangesPath from RunProgress. Those accessors live in another file and still need checking.

I will put the new QPushButton at 2055 twips, on the same row and with the same size, wired through its own OpenChangesClicked slot. I could copy OpenReportClicked and only change the path and wording. Instead I will move its body into one helper in an anonymous namespace that takes the path and a phrase naming the file for the message. Then both click handlers are one line each, and the message text for the report stays exactly as it reads today. The Windows window gets the same button with its own control id. There, the tool tip registration and update code now repeats for each button, so the registration becomes a loop over both buttons and the update goes into a SetToolTip helper, and both ids dispatch to one OpenClicked(path, que). The header comments in both versions also need to mention the new button and when it is disabled.

Edge cases. During a run the new button must be disabled even if an old change file still exists. After a run its enabled state must follow only the change file, so a report with no change file enables only the report button. A test should check both buttons' enabled states across running, both files present, and only one present. It should check that the tool tip shows ChangesPath. It should also check that a failed open gives the message with "el archivo de cambios" and the path, and that the report button's message is unchanged.